Several server test files each build change logs of a dataset by hand: they make a packet, set it as a delta, and encode insert, modify and delete rows through the row layout. The adjustment tests for SetAjBolPag have their own insert/remove/log helpers. The change-log frame tests and the supplier-account tests each have yet another variant. Modify rows get spelled out inline. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to write a change log of any dataset's fields in these tests, with insert, modify and delete rows. Every test should keep checking the same behaviour.

Today the adjustment fixture has three static helpers. `insert` encodes a row into an Insert change, `remove` encodes it as the original of a Delete change, and `log` wraps a vector of PacketChange into a delta packet over `ajBolPagFields()` through `packetValue`. Each helper constructs its own `Packet` just to reach the layout. The one modify case, in the advance-deduction refusals, builds a raw PacketChange inline with `ChangeOp::Modify`, the new row as values and the row as read as original. Other test files do the same job their own way. The change-log frame test has `delta` plus `change` over `kAccountFields`. The supplier registry test has a tuple-based `log` taking fields. So there are at least three encodings of the same idea.

The shared boleto change-log header already holds helpers such as `modifiedRow` and `boletoChangeLog`. I'll put the common piece there. It has a small row-change record holding an op, the row now and the row as read. It also has `inserted`, `modified(now, before)` and `deleted` builders, plus `changeLog(fields, changes)`, which encodes values and originals only when they are non-empty. That matches the supplier test's existing rule and the frame test's `change`. Each dataset's fields stay a parameter, so one helper serves AJBOLPAG, CCORFORN and the account fields alike.

I could also generalise `boletoChangeLog` or extend `modifiedRow`, since they sit right there. But `boletoChangeLog` takes already-encoded PacketChange values bound to `boletoFields()`, and `modifiedRow` returns an already-encoded PacketChange. Making them field-generic would touch every boleto test for no gain. A separate pair that keeps raw value vectors until the packet is built is simpler. It also means callers never touch a layout.

In this file, `log` becomes a thin wrapper: `changeLog(ajBolPagFields(), changes)`. Every `insert(...)` call becomes `inserted(...)` and every `remove(...)` becomes `deleted(...)`. The inline Modify change becomes `modified(aj(..., 100), aj(..., 150))`, so 100 stays the new amount and 150 the amount as read. The argument order must be right, since `modified` takes the row now first and the row before second. Swapping them would still be refused, but for a different logical change. The header comment line gets tightened too.

One edge case is the empty-vector convention. A Delete has no values and an Insert has no original, and `changeLog` writes an empty string for those. That is what the old fixture did implicitly by leaving the field default. I should check that the server-side reader treats an empty encoded string the same as an unset one. A row of values can never be empty here, since `aj` always yields seven fields, so a present row is never dropped by mistake. In the other files, `delta` in the frame test and the supplier test's refusal lambda move to the same helpers. The supplier test gains its own `expectRefused` taking two row changes.

No new behaviour is under test, so the tests themselves are the check. Everything that passed before should pass unchanged. That includes the net value of 90.3 and the payable split, the refusal messages with nothing stored, and the all-or-nothing refusal of a two-change log. It also includes the advance and return-note deductions being taken and given back on delete, and the "não pode ter o valor alterado" refusal on the modify. If the modify test now failed with a different message, that would point to swapped arguments or a wrong encoding in `changeLog`.